When the arithmetic pass reduces an operation, it writes the result only as text. Any caller that then needs the result's value has to parse that text again, even though the value the text reads as is already known at the moment it is written. On long terms with many operations, this re-reading adds up. Callers that want it should be able to get the reduced value along with the written text. That value must be exactly, to the bit, what reading the text back would give, and callers that do not ask for it should be unaffected.

Today ComputeOperation handles the power, product, quotient, remainder and sum levels. Each reduced case returns Outcome::Reduced straight away after calling AssignWrittenNumber, or after std::to_string for the remainder. Nothing comes back except the text in `value`. AssignWrittenNumber is being changed to return the value its text reads as, ReadNumber's value, which it mostly knows without reading the text. So every branch here can capture that return value instead of dropping it. I'll add an optional `double* read` parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. Each case stores its value in a local `written` and breaks rather than returning. A single tail then writes through `read` when it is non-null and returns Reduced. The guarded paths (negative exponent, 0^0, divisor 0) still return early with NotReduced or LevelEnds and leave `*read` untouched. That is fine, because callers should only use it on Reduced.

Two cases need care. With the negative-base rule, the text is the magnitude's text with a '-' inserted in front. The value that text reads as is therefore the negation of what AssignWrittenNumber returned for the magnitude, which I assume holds exactly since the minus just flips the sign. The remainder case bypasses AssignWrittenNumber entirely. Its text is the decimal of a 32-bit integer, so the int32 remainder converted to double is exactly what ReadNumber gives for it.

I chose an out-parameter over changing the return type because Outcome is already the return value, and most call sites probably don't want the number. The tokenizer side, which gains a `plain` flag and ScanDecimal, still needs a look to make sure it uses the read value only where it matches. Tests should pin the read value against ReadNumber(text) bit for bit, including negative-base powers and remainders.